The offline tools (show summary, inspect, still frames, WAV rendering, recording) each take a bare seed and rebuild the show from it, with parts of the show kept in process-wide state: tempo, song length, song time, texture slots, GL error reporting. Tests that compare two outputs, or switch seeds inside a live show, therefore depend on hidden globals and the order they run in. The wanted outcome is that every offline entry point works from an explicit description of the song's layout, computed once from the seed. Two calls for the same seed should agree by construction, not by sharing global state.

Right now showSummary and inspectShow each take an int32_t seed and do their own seed-to-song work. Their neighbours do the same: renderWavOutput, renderWavs, writeStill, writeRecording and RecordSettings.seed. The code behind them reads and writes a global demo() state for bpm, songLength, songTime and textureSlots, and setGlErrorReporting is a global toggle. The tests in this file, such as AgreesWithTheInspectedTimelineOverManySeeds and the gallery --summary test, only pass seeds and trust that both sides derive the same thing. That makes the agreement check weaker than it looks, and it ties everything to process state.

My plan is to compute the layout once from the seed and pass a const SongLayout& down through every entry point. The constructor will be showLayout(seed), declared in offline/show_layout.h. showSummary's header will include core/song_layout.h and take the layout. I could instead keep seed overloads next to the new signatures, but that leaves two ways in and keeps the global path alive. So I'm changing the signatures outright and updating every caller. The per-show values then live on the show: show().layout.bpm and songLength, show().timeline, show().gpu.textureSlots, show().reportGlErrors, and position().songTime. The live-show tests also have to stop setting demo().windowWidth and windowHeight. The slotImage helper has to take the Show explicitly.

In this test file, each call becomes showSummary(showLayout(seed)) or inspectShow(showLayout(seed)). summary["seed"] must still equal the seed, so the layout probably has to carry its seed; I should check that. The seed loop must keep its edge values, -5 and 2147483647, to show that showLayout handles negative and maximum seeds. The gallery --summary test has to keep pinning the exact bytes written, dumpJson plus a newline, for both file and stdout output. It also still has to check the refusals: no overwrite without --force, and --summary - together with --inspect fails with code 2. The record test should set rs.layout in place of rs.seed and still refuse a 241-second recording.